Saving in the language editor can lose text without any warning. If I switch a file to a character set whose code page lacks some of its letters, for example Cyrillic texts saved as East European, those letters are written as '?'. A very long text can also push the file past the size the program reads, and then the whole file reads as empty. The only message is a bare "cannot be written". A save should either keep every text exactly or leave the file untouched, and it should say why it refused.

Today `writeFile` works in several separate steps. It opens the existing file as a `lang::LanguageFile` to find its current code page. It gives up if that file is too large. Otherwise the local `recode` helper decodes the whole file from the old code page, encodes it in the one for `FileCharset`, and writes it back atomically. After that, an `IniFile` in the new code page writes the settings name, the Font section and the language rows, each as its own write. The results are combined into a boolean. The callers, `SpeedButton3Click` and `SpeedButton2Click`, turn a false into the generic `notWrittenText` message.

The encode step does not check whether the new code page has the letters, so a Cyrillic text re-encoded to CP1250 silently becomes question marks. Each cell written afterwards can lose letters the same way. Nothing checks that the file stays within the size the reader accepts. Once it goes past that size, the program treats the whole file as empty, and every translation is gone on the next load. And because the work is several file replacements, a failure partway leaves the file half-changed: possibly already recoded, with some sections written and others not.

I want one replacement of the file that either reads back exactly as written or does not happen. The `IniFile` is the right place to decide this, because it knows the bytes, the code page and the size limit. So writeFile takes the ini from the LanguageFile it opens and holds its writes in memory. It switches that ini to the new code page, does all the writes, and then commits once. The commit checks that every line, old or new, decodes back to its text in the target code page and that the result fits the size limit. If a check fails, the commit refuses with a reason naming the code page and the missing letters, or saying the file would be too large. I prefer this to checking cells in the editor before writing. The old entries that the recode carries over need the same check, and other writers of ini files gain the same guarantee. With that in place, `recode` and `notWrittenText` can go.

Error reporting moves into writeFile. On failure it calls `SayFileNotWritten` with the path, the ini's `errorString()` and the form as parent; I need to confirm that helper takes those arguments. The callers then only decide whether to continue. Save under a new name just calls writeFile. Save still returns before updating Options.ini when the write fails, so the options never point at a file that was not saved.

Some edge cases need care. A file that does not exist yet, or is empty, has no old code page to convert from, so the recode must handle that itself; the old code special-cased a zero-size file. A file already too large to read must still be refused, now with its reason rather than the generic message. The `valueExists` check for empty rows has to see the held lines, not reread the disk, so reads must use the pending lines while writes are held. A null settings name still writes nothing to the settings section.

The editor test should switch a Cyrillic file to East European and save. It should expect exactly one message naming CP1250 and the missing letters, and the file's bytes unchanged. After the offending cells are replaced with Latin text, a second save should add no message and store the new charset and "Łódź". The `IniFile` tests should pin down a value that exactly fills the limit being accepted and one byte more being refused. They should also cover letters and section names outside the legacy code page being refused, while letters inside it are accepted.